During a folder scan, deciding whether a rear camera file pairs with the file just before it hits the disk for every rear file. It checks whether the front partner's name exists, even when the names alone already settle the question. On large cards this adds needless file-system lookups to the scan. The pairing decision should stay exactly what it is today, with fewer disk queries.

Right now the scan's IsPartnerOfPrevious compares FrontPathFor(self) with the previous path. FrontPathFor builds the chunk-naming partner by swapping "back" for "front" and collapsing the digits before the dot, then checks Exists. If that file is missing, it builds the metadata-naming partner by swapping the trailing R/F and checks Exists again. So each rear file costs one or two existence checks. Yet the previous file was just scanned, so we already know it exists. If it equals the chunk candidate, the answer is yes with no I/O. If it equals the metadata candidate, it is the answer only when the chunk candidate is absent, and only then do I need to ask the disk. Otherwise the answer is no. I'll pull candidate construction into a shared helper so both functions build identical names. I'll keep the early "" when the dot comes before index 3, and make that case return false.

The test should compare the new predicate with FrontPathFor over several cases. These are chunk pairs, metadata pairs, crossed pairs, a file paired with itself, a path whose partner names do not exist, and an empty path. The key case is the shadowed one: a metadata pair where a file under the chunk-derived name also exists, so FrontPathFor returns the chunk name and the new check must say false.